For files other than MPEG audio and WAV, such as FLAC and M4A, the read position handed to the progress callback of AnalyseFile is not trustworthy for a progress bar. A progress bar needs positions counted in bytes of the file. They must never move backwards, must always report the file's size as the total, and must end near that size. A test should hold this for both formats.

AnalyseFile takes a detector, an optional argument, and a progress callback with a context pointer. The callback gets two uint32_t values and a ReadPosition carrying done and total. For FLAC and M4A the decode probably goes through a path (perhaps ffmpeg-backed) where the position reported is not a plain byte offset into the file. It could be a position in decoded samples, or it could jump back when the decoder seeks for headers or index atoms. M4A is the awkward case, since metadata can sit at either end of the file. I want the position reported as file bytes consumed, clamped so it never goes down, with total fixed at the file size from the first report.

The test generates progress.flac and progress.m4a with ByFfmpeg and compares against ReadFile(path).size(). It records every ReadPosition through a static Record function. It first requires a complete analysis, and it needs at least five reports so that the monotonic check means something. It then checks that done never decreases and that every total after the first equals the size. The last done must be at most the size and more than half of it. I keep the end-point check loose because trailing metadata or container overhead may never be read through the decoder.